The delay line in our signal chain still works one channel at a time: each channel has its own buffer and positions, and every read checks whether it has to wrap around the buffer end. The filters and the rest of the per-sample chain now carry left and right together as one stereo pair, so the delay is the odd one out and slows the inner loop. I want a delay that takes one stereo frame and returns one, with no wrap check per read. Its output must stay bit-for-bit equal to juce::dsp::DelayLine with linear interpolation, and processing must never allocate.

Today `PhaseDelayLine` keeps `buffer[2]`, one vector per channel, with separate `writePos` and `readPos` for each. `pushSample` writes at the write position and steps it down, wrapping from 0 to `totalSize - 1`. `popSample` reads at `r + delayInt` and the next index, and when `index2 >= totalSize` it folds `index2` back, and `index1` too if it has passed the end; it then steps the read position down and interpolates with `delayFrac`. When push and pop are paired, the read starts at the slot just written, so a delay of 0 returns the incoming sample. Because the two channels always move in step, keeping four positions is redundant. The per-read wrap branch is the real cost in a loop the chain now wants to run over stretches of frames.

My plan is to interleave the channels, left and right side by side in one buffer, with a single position shared by both. I also write every frame twice, one buffer length apart. The furthest read is `r + delayInt + 1`, where `r` is at most `totalSize - 1` and `delayInt` is clamped to at most `totalSize - 1`. That makes the largest index `2 * totalSize - 1`, which falls inside the second copy and holds the same value the modulo would have found. So the storage becomes `totalSize * 4` floats and the read needs no branch at all. The price is one extra store per frame, which is cheaper than the branch.

I considered a power-of-two buffer with a mask instead. I drop that idea because it changes the buffer size and therefore the walk I am trying to match exactly. Keeping `totalSize` and the same step-down order preserves the sequence of values juce produces.

For the inner loop, I pull the state into a small copyable `Cursor`. It holds the data and write pointers, `totalSize`, `readOffset` (twice the whole delay) and `delayFrac`. A caller can keep it in registers across a stretch and hand it back with `store`. The member `setDelay` and `pushPop` forward to a cursor, so simple callers keep working. The delay clamping stays as it was: NaN and values at or below 0 become 0, values above `totalSize - 1` become the maximum, and at the maximum `delayFrac` is 0 but the second read still lands inside the buffer.

There are edge cases. `prepare` reallocates the buffer, so `reset` must refresh the cursor's pointers and `totalSize`, and a cursor held across `prepare` or `reset` becomes invalid. Before any prepare, the cursor's `totalSize` defaults to 4, the same as the line. A mono spec still runs through the pair path, and the chain code probably feeds a silent right lane. The channel-count assertion stays.

Every caller of `pushSample` and `popSample` needs to move to the pair interface. I still need to check where the chain drives the delay and whether it wants the cursor form inside its stretch loops. The existing `DelayLineMatchesJuceBitForBit` test probably has to change to feed pairs. It should pin down exact equality against juce's `DelayLine` for two different random channels. It should cover delays across the whole range, including 0, fractional values and the maximum, and a delay that changes between frames. It should run long enough to wrap many times, and it should check behaviour after `reset`. A further check should confirm that driving a cursor and storing it back gives the same output as the member `pushPop`.